On the settings screen, the scroll area paints its own flat background over the window, so it shows as a mismatched panel, especially when the theme changes. The content column also lays out badly. Settings should sit on the window's own background, with a centred column at most 840 wide whose rows keep their wrapped heights.

Right now SettingsScreen wraps the rebuilt column in a ContentWidth with a limit of 840. The rows that word-wrap don't seem to get the height they need inside it, probably because the height-for-width isn't passed through that wrapper. Separately, the scroll area's viewport fills its background and the holder widget is opaque, so the window background never shows through. I turn off auto-fill on the viewport and mark the holder with the "transparent" property. The stylesheet probably keys on that property, which still needs a check. I do the same in LinkAccountDialog so that dialog behaves the same way.

For the width I would rather not keep patching ContentWidth. I cap the column at 840 with setMaximumWidth and give it an Expanding horizontal policy. Then I put it in a plain QHBoxLayout between two zero-factor stretches, and the column gets stretch 1. It grows up to 840 and stays centred when the window is wider. Because a standard layout handles it, the wrapped labels should get correct heights. AccountLinkGuide likewise drops FlowLayout for an HBox followed by a trailing stretch. A test should check three things: the column never exceeds 840, it is centred in a wide window, and a wrapped row's height grows as the width shrinks.